The USB watch finds out that the piano was plugged in or pulled out only by polling. It looks every millisecond while the piano is connected and once a second otherwise. Backends that know when their device lists change should be able to say so, so the watch can wake at once instead of spinning. Choosing other devices should count as a change too.

Today this header only chooses devices, names the backend and gives the virtual piano. Nothing in the library tells anyone that the device lists changed, so the watch has to poll: every millisecond while connected, so that a removal shows at once, and once a second when not connected. I want a small notification surface here. A backend calls a function when its lists may have changed. A counter records how many changes there have been, and listeners are called on the reporting thread. A query says whether the current backend reports at all, because a backend that does not still has to be polled. SetBackend should count as a change, and the old backend should be released outside the lock.

Listeners run under the listeners' own lock, so they must return quickly and must not add or remove listeners from inside. Holding that lock during the call means unlisten returns only once the listener is no longer running, which lets a destructor unlisten safely. The virtual backend should report through the piano's plug listener. The watch has to subscribe before its first scan so it never misses a change, and it should sleep up to a configurable longest wait. A test should pin down that a plug or unplug, and a backend swap, bump the counter and wake the watch promptly.